The debris drawing pass compiles one program that holds every shape model and picks one per frame by uniform, even though a frame only ever uses one material. That costs work in the product's hot fragment pass. The drawing program should hold only the shape model of the frame's material, with output byte-identical to the all-models reference. Switching material or drawing loop mid-run should compile at most one new program, which is kept, and steady frames should create no GL objects.

Today `DebrisSystem::Prepare(width, height, capture)` compiles a single drawing program from `DrawingVariant(texts_.drawing, binned)`. `SetAllPiecesLoop` frees that program on every switch, so flipping back and forth recompiles each time. The shader then chooses the shape model through the `mShape` uniform. I will pass a shape into `Prepare`, keep one drawing program per shape plus one for the all-pieces loop, and compile lazily. A switch then only picks a different slot, and `ReleasePrograms` frees them all together. `FXBase::prepareDebris` must compute the shape the same way `runDebris` will, from `SelectMaterial` of the material parameter and the auto-material option.

In this test rig, `Prepare` is called with only a size and the slot. I will add a `Shape()` helper that derives the shape from `frame.material` and `frame.autoMaterial` using the same selection. `Prepare(w, h)` then takes a default size and forwards that shape. The direct `rig.sys.Prepare(0, 36, rig.slot)` calls go through the rig so that the invalid-size checks and the resize test keep working with the new signature. A test that changes the material after `Prepare` relies on `Run()` compiling the new shape's program once. That is acceptable here, but the rig comment should say so.

Tests should pin down three things. First, every shape model (Water and Viscous share one) gives the same bytes as the all-models program. Second, switching loops compiles each program once, and switching back compiles nothing. Third, steady frames create nothing and everything is freed at DeInitGL. The invalid-size cases must still return false before any compile.